The quad's vertex declaration is only created lazily inside drawQuad, so the first draw pays for device object creation. InitQuad should set up everything the quad needs once its buffers succeed. A draw should still recover if the declaration is missing. Separately, when the index buffer fails, InitQuad should stop there rather than carry on.

Right now InitQuad creates the vertex and index buffers. If CreateIndexBuffer fails, it nulls quadMesh.indexBuffer, shows a message box and then falls off the end of the function. The vertex declaration is never made there. drawQuad creates it on first use with CreateVertexDeclaration from kQuadElements, and nulls the pointer again on failure. So declaration creation is tied to drawing, and init never reports or prepares it.

I'll move the check-and-create into a small helper in the anonymous namespace, ensureQuadDeclaration, and call it from both places. InitQuad calls it once the index buffer exists, and I add an early return on index-buffer failure so a half-built mesh doesn't also get a declaration. drawQuad keeps calling it as a fallback, so a failed or skipped init still gets retried at draw time. Because the helper guards on a null declaration, calling it twice is harmless. A test should check that after InitQuad succeeds the declaration is non-null, that repeated draws don't recreate it, and that a draw after a failed creation tries again.